When an event is queued for a later resend with --protocol tus, the queue entry forgets the resumable upload. A resend then starts over instead of continuing the same upload from where the server stands. Queued entries should remember their upload state across resends and restarts. Older readers must not misread such entries.

The QueueEntry struct today holds the URL, the parts, the bodies and the hashParts mark, and it writes format 2. Nothing in it records a tus upload. Once an entry is written to disk, its boundary, the upload URL, and the confirmed and sent offsets are lost, so the resend cannot resume. I am adding an optional ResumableUpload member, with TusProgress pulled in for it. An entry that holds one gets a distinct format number, 3. A reader that only accepts format 2 then sets the entry aside instead of posting it to the creation URL. Ordinary entries keep format 2, so older readers still take them. The reader accepts the range from 2 to 3.

The serialisation and the validation live in the .cpp. Sent must not be less than confirmed. If sent is nonzero, an upload URL must be present. The URL must pass PeerCheck::isPostable. The boundary must be valid. The resend path hands the state to the poster and reads it back afterwards. While a resend is running, it keeps the entry's sent bound at the whole body, since a killed process cannot say how far it got. Tests should round-trip an entry with and without the upload URL. They should check that entries with an upload are written as format 3, and that the reader rejects a sent offset below confirmed.